Typing in a memo with word wrap on slows down as a paragraph grows. Each keystroke rewraps the whole edited line from its start. Caret and line queries also re-split the full text on every call. Edits inside a long paragraph should cost about the rows near the edit, and line lookups should reuse the lines already known. The resulting rows must stay exactly what a fresh wrap gives.

At the moment, when the row cache updates after an edit, it calls RowsOfLine on every line the edit touched. That means a single character typed into a long wrapped paragraph rewraps the whole paragraph. Separately, GetCaretPos, SetCaretPos, LineLength and the EM_GETLINECOUNT, EM_LINEFROMCHAR and EM_LINEINDEX handlers each run SplitMemoLines over GetText(), even though the cache already holds those lines. I want to add RewrapMemoLine, which takes the line's old rows together with the edit range [EditStart, EditEnd) and Delta. It keeps the rows that come well before the edit. It wraps from there on, and once a row past the edit begins where an old row began (shifted by Delta), it reuses the remaining old rows after moving them. Its result has to match WrapMemoLine on the edited line.

The cache may only use this path when wrapping is on and the number of lines is unchanged, so that each new line is matched with its old rows. Otherwise it falls back to RowsOfLine. For the line queries, I'll add TextLines(), which returns the cache's lines as a const reference, and route the memo's queries through it, calling Rows() first so the cache is current.

The tests should compare against a plain reference wrapper that measures each run whole. They should cover tabs, words longer than a row, surrogate pairs that must never be split, and NULs. They should also make random edits inside one long paragraph and check the rows against a full rewrap.